Every service on the planet screen, the campaign screen and the mission board now has a real screen behind it. The doors still guard against a service that is missing, and each screen keeps a global form pointer that may be null, so a missing form fails silently. A "not open yet" popup that can no longer be true still lingers, and so does a count of form activations. Every door should simply open its service, and each screen should always be reachable. The tests should show the bank, shipyard and equipment shop opening from their doors.

Right now each port screen holds a global pointer: CampaignScreen, PlanetScreen and MissionBoard. Each open or showing function first checks that pointer for null and quietly does nothing if it is null. Each form also binds FormActivate to bump an activations_ counter. Doors go through OpenServiceDoor, which takes the counter before calling the open function. If nothing activated over the screen, it shows kServiceNotOpenTopic with the "The … is not open yet." text. The campaign strike does the same by hand around RunFleetBattle. When nothing opened, it shows the popup and returns early, so the siege is not finished.

All those services now open real screens, so the popup is dead weight. The counter is also a fragile proxy, since any activation counts as success. I am dropping the counter and the door helper and calling OpenMissions, OpenGovernor, OpenBank and the rest directly. The strike now always calls FinishStrike and Close after the battle. That relies on RunFleetBattle always showing something, which I believe holds now, but I should confirm it.

For the null pointers, I am not keeping the nullable globals and just assuming they are set. I am going through the GameForm<T>() accessor in screens/shared/game_forms.h, so every caller reaches a form without a null branch. OpenCampaignScreen still returns early when CampaignScreenOpens is false. OpenPlanetScreen still bails when the selection is not a body. The "showing" and close functions now ask the form directly. ShowOwnShipStatus moves to GameForm<ShipStatusScreen> as well. Includes of port.h, planet.h and travel_screen.h give way to doors.h and game_forms.h. The mission board file ends up including doors.h twice, which is harmless but worth tidying. Whatever created these globals needs a look so it stops assigning them.

For tests, the planet door test should cover the bank, shipyard and equipment shop, each opening its own form and costing no day. The test built around a throwaway DoorScreen checked when the "not open" popup appears, and it goes away. The request-close verb should reach the planet form through GameForm. A strike test would also be worth having, to pin down that a finished battle always ends the siege and closes the campaign screen.